In ListaItens::Acrescenta, the item query packs several SQL clauses onto one line, which makes it hard to read and to review next to the transaction-retry work nearby. Lay it out one clause per line while keeping the query exactly as it is.

In Acrescenta, the query that reads the order's items is built from a list of string fragments. The WHERE condition, the numped and numitem filters, and the ORDER BY sit two to a line, while the fragments above them each have their own line. The fix is purely about layout. I split those fragments so that each clause stands alone. Every string keeps its exact text and its place in the list, so whatever the query object does to join them gives the same SQL. The ParamByName calls for numped and numitem, and the Open that follows, stay as they are.

Since the SQL does not change, there is nothing to test beyond a check that this path still loads the same item rows. The new deadlock-retry helper is being added in other files. Whether the writes around this code should run under it still needs a look, but that does not belong to this reformat.